The simulated telephone line is the only thing still named in English. Both the line's provider info and the provider's own name read "Simulated line provider", while everything around them, including the line names ("Simulovaná linka N"), is in Czech. Users should see a Czech name there too, the same wherever the provider is listed.

Today SimulatedLine::providerInfo() and SimulatedProvider::name() each return the English literal "Simulated line provider". SimulatedLine::NameFor, right next to providerInfo(), already produces "Simulovaná linka %1", so the provider label is the one piece left untranslated. I am replacing both strings with "Simulátor telefonní linky". The two must stay word-for-word identical, because a line's provider info and the provider's name probably get shown or compared as the same thing.

I could have the line return its provider's name() instead of its own literal. The pattern in this file is one literal per method, though, and the line already holds m_provider, so I'm keeping the change to the two strings. Anything that matches on the old English text still needs a look before I call this done: tests, provider lookup by name, or saved configuration. A test should check that name() and providerInfo() both return the Czech text, and that they match each other.